Loading a saved state puts the guest back on its saved disk images without checking whether those images were written after the save. A guest resumed over changed disks can corrupt them. The user should be warned which images changed, and in the GUI should be able to decline the load.

Today Win32Dialogs offers only AskYesNo, which shows a question icon and makes Yes the default button. The load-state command now hands the machine a callback that asks about changed disk images. A plain yes/no is the wrong tool here, because loading over modified disks is risky. I want a warning icon, and I want No as the default with MB_DEFBUTTON2, so a stray Enter leaves the session alone. That matches the MessageBoxW call the debugger window makes for the same question. So I am adding AskYesNoWarning to the Win32 implementation and overriding it from the MediaDialogs interface, which probably gains the matching virtual, next to AskYesNo.

Callers have to handle the new contract: a declined load returns false with an empty error, so no error box should appear. Every MediaDialogs implementation, including test fakes, needs the new method. A test should check that declining leaves the session untouched and shows no message, and that accepting loads the state normally.